The two central windows are still called TForm4 (the main window) and TForm2 (the flexible-stamping window), and their headers are named to match. Nobody reading or testing the code can tell from these names what either window is. The classes and their headers should carry descriptive names, one for the main window and one for the stamping window. Every place that uses them, including the tests, should follow the new names. Behaviour must not change: the same windows, the same object names, the same results. This matters so that the code and the tests can be read without a lookup table.

Right now this test builds a TForm4 from the settings file, the notices sink and the shell, shows it, and opens PDFs through OpenFiles. It then fetches the stamping window as a TForm2 via OpenedFlexibleStamping and checks scEdit9, ScrollBox1->pageCount() and how many direct TForm2 children the form has. Nothing in that is broken. The only problem is the names: TForm4 and TForm2 say nothing, and the headers mainwindow/tform4.h and stamping/tform2.h carry the same meaningless names into every include.

I'm renaming TForm4 to MainWindow and TForm2 to StampingWindow, and the headers to mainwindow/mainwindow.h and stamping/stampingwindow.h. I'm not adding typedef aliases that keep the old names alive. Aliases would make the rename half-done and leave two names for one thing. A clean rename lets the compiler find every leftover use.

The rename reaches well past this test. The stamping sources need their includes and every member definition requalified, from StampingWindow::openPdf to StampingWindow::updateStatus. Every slot pointer-to-member in connectHandlers has to name the new class. The main-window test class becomes TestMainWindow, and its helpers now take MainWindow&. That test's moc include has to change to tst_mainwindow.moc, so its source file must be renamed too, and the build files probably list those sources, headers and test targets and need updating. The constant MainWindow::kDefaultHomeAddress keeps its name under the new class. Object names looked up at runtime, such as "Panel1", "china1", scEdit9 and ScrollBox1, stay exactly as they are, so findChild lookups keep working. I still need to check whether any .ui file, stylesheet selector or string compares against the literal class names "TForm2" or "TForm4". findChildren<StampingWindow *> depends on the metaobject, so that type-based lookup is fine.

For tests, no new behaviour is needed. The existing assertions should pass unchanged under the new names. These include the single direct StampingWindow child after a second PDF is opened, the reused window showing the second path with 5 pages, and the page-count check on the first PDF. Those tests compiling and passing is the proof that the rename changed nothing in behaviour.